When a copying pass fails partway, for example because the disk is full, the destination is already emptied or half written. The previous contents at that name are lost. The result should take over the name only once it is complete. Until then the old file stays intact.

Today PosixFiles::Create frees the name when it is a link or one of several hard links. Otherwise it opens the existing file locked and truncates it to zero before anything is written. Any failure in Sweep therefore leaves a truncated or partial file under the destination name. The interface promises only "created anew, replacing an existing file", so nothing lets the engine say when the file is whole. I want PassFile to gain a completion step, defaulting to success so files opened as they exist need nothing. I want Create's contract to say that the name keeps its old contents until that step. A file dropped without it must leave nothing behind.

I prefer this to keeping the truncate and restoring on failure. Writing beside the name and renaming over it makes replacement a single step. Links at the name are replaced, not followed. The engine must call it only for Copying passes where Sweep reports success, and a failed completion must be reported like a write failure. The fake needs a way to make completion fail and a count of calls. Tests should check that a failed write never completes the file, and that a refused completion reports the error.